The type library descriptions for the camera's dispatch interfaces are built at run time. Every member name, help text and parameter list is copied onto the heap, and every interface builds index maps by dispid and by folded name when the process starts. These descriptions are constant data, so that start-up work and allocation are wasted. The descriptions should become constant tables that are looked up without a heap, and their texts should be non-owning views. The command-line tool and the Python binding both read these descriptions, so they have to keep building the same listings, errors and lookups on top of the new text types.

This file is the command-line side. `FindMember` takes a `const std::string&` and hands it to `TypeLibrary().dispatch->Find`, which already accepts a `std::string_view`. `DescriptionBases` builds the candidate property names used for the `Ask...Range` and `Ask...String` lookups, and `ListProperties`, `ListMethods`, `Call` and `RunList` put together text from `member.name`, `member.help`, `param.name`, `library.name` and `dispatch->Name()`. All of that depends on those fields being `std::string`, because the code chains them with `+` onto string literals and `std::to_string` results.

The header is where the real change happens. `ParamInfo::name`, `MemberInfo::name`, `MemberInfo::help` and `TypeLibraryInfo::name` become `std::string_view`, `params` becomes a `std::span<const ParamInfo>`, and `InterfaceInfo` stops keeping its two maps. It either views constant members or owns a vector of them, and lookups walk the members in order. The stated rationale is that an interface has a few hundred members at most, and a linear walk costs less than building an index at start-up. Once the fields are views, this file no longer compiles in several places. `member.name + " is a property..."` and `"too many arguments for " + member->name` have no `operator+` between a view and a `const char*` or a view and a string. `bases.push_back(property.substr(...))` would also stop working once `property` is a view, because `substr` then returns a view and `push_back` on a `vector<string>` will not convert it implicitly.

The simplest approach is to let the view flow through wherever the callee already takes a view. `FindMember`, `DescriptionBases` and `DescribingMethod` take `std::string_view`, and `DescriptionBases` uses `emplace_back` so the explicit `std::string` constructor is chosen. At each concatenation site I wrap the view in `std::string(...)` rather than introducing a helper or a view-aware `operator+`. Adding an overload in the project namespace would be fragile and surprising. Building the output with a formatting library would be a larger rewrite than this needs. The extra copies only happen while producing listings and errors, so the cost is irrelevant. The JSON entries such as `{"name", member.name}` and `{"help", member.help}` probably still work, assuming the JSON type constructs from a string view, but I should check that it produces strings and not something else.

Some edge cases need care. `DescriptionBases` still compares `property.size()` with the prefix or suffix length strictly, so a property named exactly "Red" or "Master" yields only itself. With a view, `starts_with` and `ends_with` behave the same as before. Concatenating `"Ask" + base + kind` still works because `base` comes out of the returned `vector<std::string>`. `session.Invoke(member->name, ...)` now receives a view. Whether that compiles or needs a conversion depends on `Invoke`'s signature, which I still need to look at. One thing lifetime-related to confirm is that no caller keeps a view from a `MemberInfo` belonging to an owning `InterfaceInfo` after that interface is gone. Deleting copy and assignment of `InterfaceInfo` does not settle that: it is there because a copy's `members_` span would still view the original's `owned_` vector.

Other places need the same treatment. The Python binding's `CameraObject::Apply`, `Range`, `Set` and `Call` build messages in the same way and need the same `std::string(...)` wrapping. Its `byName` map can take a transparent comparator so a lookup does not need an owned key. The method table code that built help with `"Method " + SplitWords(name)` at run time also has to produce that text without the heap. It probably moves into a separate help table, which I still need to look at.

Tests should confirm that the list output is unchanged. That covers the library header line, each property line with dispid, type and the read-only marker, each method signature, and the JSON fields. They should also check the exact `UsageError` texts for calling a property, for a missing argument and for too many arguments. Name lookup should still ignore case, a repeated name or dispid should resolve to the member listed first, and `DescribingMethod` should still map RedExposure to AskExposureRange.